When the sound server restarts during a recording, which desktop sound settings can do within half a second, the recording stops and keeps its words. The message it shows is wrong, though. It keeps saying no sound server is running even after the new server is up. It should say that the server restarted and that the user should start recording again.

A second problem: if the recording's source disappears, or the user makes another source the default mid-recording, the server quietly moves the stream to another source. Every word after that is lost without any notice. Instead, the recording should stop with the words captured so far and say that the microphone changed.

The sound-server end-to-end tests already check that a recording whose server ends stops by itself, keeps its words, and lets the next start record. After that stop, though, the error shown is fixed at the moment of failure. If the server is only restarting, the user still sees "no server" while a new one is already running. The recorder needs to follow the server while such an error is on screen. The unit tests alongside it use a separate `serverWatch` ticker on a one-second interval, with a `soundServerProblem` string on the engine. Once the server accepts connections again, the error becomes "The sound server restarted. Start recording again."

The source case is a different gap. PulseAudio moves a recording stream when its source is unloaded, and also when the default changes, if the stream followed the default. The stream never fails, so nothing stops the recording. In these tests the other source is a null source, so it is silent, and the words after the switch vanish unsaid. Stopping with "The microphone changed. Start recording again." and keeping the words so far is better than recording silence. Reconnecting to the new source on our own was an option, but the user did not choose that source, and it may well be silent.

For the restart, I use the real test server. I drop the `mic` handle, kill the server, start it again, and reconnect a `LiveMicrophone`. Then I spin until the state is exactly the restarted error, because an intermediate "no server" error is allowed on the way. `onAutoStop` must have received "before the restart" exactly once. Finally `recordWords` must work again, which proves the next start records.

For the source, I drive the server with pactl and skip the test when pactl is missing. I load a null source named "other", then pin the default to "pipemic" so the first case starts from a known default. Then I run two changes in turn: setting the default to "other", and unloading module-pipe-source. Each change comes under its own SCOPED_TRACE, with fresh kept-words capture. I wait until the state kind is Error and check the message and the kept words. Then I dismiss the error and restore the default. After the unload, that restore fails harmlessly, so I ignore its result. The unload runs last because it takes pipemic away for good.

Each pactl run counts as a success only on a normal exit with code 0 within `kDeadline`. That way a failed setup step stops the test instead of producing a misleading pass. I add the QProcess and QStandardPaths includes. The recorder and the engine's source tracking still need the matching changes in the implementation.